The overview's sample text does not keep up with every change to the font. When a glyph's advance changes, whether from a narrower/wider key or from undoing one, the sample still uses the old spacing. The sample line should always be laid out with the current advances and the current set of characters, including after adds, advance edits and undos, so it reflects the font as it now is.

Today a glyph command reports a GlyphChange carrying a row and a characters_changed flag. glyph_changed turns that into a FontChange, and only font_replaced or characters_changed makes the overview refresh with FontScope::WholeFont. change_advance returns current_glyph(model), which says nothing about layout. show_state, on undo or redo of the current glyph, silently writes the restored advance back into font_table and returns only the row. So an advance change reaches the overview as a plain glyph edit, and the sample keeps the stale spacing. I could add a second flag for advances, but both cases mean the same thing: glyphs sit differently, in the list or along a line. So I'll rename the flag to layout_changed and set it wherever an advance moves. change_advance returns {current_index, true}. show_state compares the stored advance with the restored one and flags only a real difference. Its other branch, after redrawing the guides, returns {row, true} too. The rename has to reach FontChange, glyph_changed and font_changed.

In the test, I'll give the overview a sample_text ("ABCA") before opening it. Then I'll add steps for a narrower glyph, a character added through the form, and undoing both. After every step, the sample's cells must equal sample_layout over the model and text as they now are. That pins down that advances and characters are both read fresh.